The curve-analysis code mixes naming styles. Its public methods (such as CalculatePreload and FindCutEnd), the fields of the analysis state, context and data points (RawPoints, Force, UpdatingScores), and some free functions are PascalCase, and some context message fields carry an unclear "Lvar_" prefix. Its private helpers and the notifier calls are already camelCase. Callers and tests therefore have to remember two styles. I want one camelCase convention across the analysis API, the state, context and point fields, and the free helpers. Behaviour, message texts and results must stay exactly as they are.

Right now this file defines methods like TipTouchingAtStart, CalculatePreload, FindStartFlatEnd, FindCutEnd and RemoveStartFlatAndPreload. It reads fields such as st_.RawPoints, st_.CleanPoints, st_.SummaryPreload, st_.PreloadWindowMax, ctx_.UpdatingScores, ctx_.CurTestType, ctx_.MultiTestEnabled and ctx_.WearMode, and the Force and Distance members of each DataPoint. Sitting beside those are helpers written in camelCase: evalTip, applyTip, evalPreload, applyPreload, scanForEdge, upperBound, redim, note_.busy. The preload-warning text is built from ctx_.Lvar_PreloadOutsideRangeMessage1/2/3, and that prefix means nothing to a reader. Two conventions in one translation unit is the whole problem.

I'm settling on camelCase everywhere because most of the internal helpers already use it, so the public surface can move over to match them. I considered keeping the old names as thin forwarding wrappers or reference aliases for a while. I'm not doing that. It would double the API, leave two spellings for every field, and the aliases for data members would be awkward. The callers are in this project, so a clean rename that updates every use is simpler. While I'm at it I'll drop the Lvar_ prefix, leaving preloadOutsideRangeMessage1/2/3.

This must be purely mechanical. No condition, constant or string changes. The 10.0f rise test in evalTip stays, as do the 0.8 touching ratio, the 0.99 factor decay and the 0.1 floor in scanForEdge, the 1.85–2.35 kg range, and kNoPreload and kNotFound. The user-facing strings "Error calculating preload. No force data", "Tip Touch Detection Error" and the media-preload warning stay byte-for-byte the same. The section-divider comments and the long comment above the scan also name these functions and fields, so I'll update them so they don't point at names that no longer exist. Comment text that describes behaviour stays otherwise unchanged.

A rename like this can go quietly wrong in a few places. A field could be renamed in the declaration but missed somewhere it is used; the compiler catches that. A local could end up shadowing a newly lower-cased member. I'll check that nothing in CurveAnalysis already has a local named force, distance or rawPoints that would collide. The same holds for the free functions DivBySin45, IsPastTravelOffset, SharpnessScoreFromForce and RoughnessScoreFromForce, which move to divBySin45 and so on. Nothing else in the project should still call the old names, and I'll grep for that.

Beyond this file, the header needs updated method declarations and its usage comment (detectPeaks, generateScores, calculateKnifeScore, context.curTestType). points.h needs the DataPoint and AnalysisState fields, and analysis_context.h needs the context fields. The peak-detection source needs getWindowMinimum, meanCleanForce, meanPeakForce and st_.peakPoints. Probably the window code that fills AnalysisContext also writes those fields and needs a look. Google Test fixture and suite names like CalculatePreloadTable and PreloadTest are test identifiers, not API, and can stay.

The existing tests are the safety net. They should need only the same renames, with every expected value left alone. That covers the -99 return for a window without positive force, the single Critical message and busy cleared, summaryPreload left at 123 on failure, window max/min of 0 and 10000, silence when updatingScores is true, and 1020 as the first positive force when the tip is touching. If they compile and pass with untouched expectations, the rename has not changed behaviour.